The developer tool that writes printouts straight into a PDF, without the print dialog, covers only the door-phone program (the settings printout and the label sheets). The keypad program, Klavin, has a settings printout too, but there is no way to get it into a file for checking its layout. I want a `print_pdf keypad OUT.pdf FILE.KDI [--lang FILE]` command that prints the printout of a keypad settings file just as Klavin would: started in its program folder with that file, in the chosen language or, without one, in the language Config.ini names. The help text should mention both programs.

The tool today has a table of subcommands, `settings` and `labels`. Each entry has a usage line, a summary, the number of positional arguments, the options it accepts and a handler. The usage text and the header comment speak only of OstilSet. Each handler builds the program core the way the program starts in its folder, hands it a PDF print host from `pdfHost`, and triggers the print. Adding the keypad means one more entry in that table, a handler, and wording that names both programs.

The obstacle is in the keypad core. Its print command `isk1` is routed to `KeypadExtras::isk1Click`, and the base `KeypadExtras` does nothing. So printing exists only once the window layer installs an implementation, and a headless tool has nothing to call. I will move the print command into `KeypadMainWindow` itself. It gets a `setPrintHost` pointer, and its own `isk1Click` wraps the print in `BusyPrinting` and calls `PrintKeypadSettings` with the date, the command's caption and the yes/no texts. Without a host the command does nothing, as before. The Qt view then owns a `QtPrintHost`, sets it in its constructor and clears it in its destructor. The tool does the same with its PDF host. Re-implementing the printout call inside the tool would be shorter, but it would print what I construct rather than what Klavin's command prints, and the point of the tool is to see the real thing.

For the handler I mirror Klavin's start-up. I use a `SystemClock`, the simulated keypad bus, a `ScriptedUserInterface` to collect messages, and a `HeadlessKeypadHost`. The core runs in `executableFolder` and never starts the door-phone program. `FormShow` gets the absolute path, as a file manager would pass it. Any messages the core raised go to stderr. If `settingsFile()` is still empty afterwards, the file was not read, and I return a failure instead of printing an empty form. Before any of that, a file whose upper-cased extension is not `kKeypadFileExtension` is a usage error.

For `--lang` I go through the Language menu rather than loading the file by hand, so language switching behaves exactly as it does for a user. The menu names each language file without its extension. I take the argument up to its last dot, lower-case it, and compare it with the lower-cased caption of each visible entry among the `kLanguageEntries` items. The first match gets a `userClick`. If nothing matches, I report that the folder has no such language file and fail, rather than silently printing in the default language. Without `--lang`, nothing is clicked and the Config.ini language stays, which the option's help text now says. Only `--lang` is accepted for this subcommand; `--model`, `--day` and `--one-button` mean nothing to the keypad.

The tool then sets the PDF host on the core and clicks `isk1`, the same path the menu takes. I need `<filesystem>` for the absolute path and `<cctype>` for lower-casing.

A test should pin down the moved print command through the Qt view. It should enter a value, point the view's print host at a PDF, trigger `isk1`, and check three things. The action is enabled again afterwards, so the busy state is released. No messages were shown. The file starts with `%PDF-` and has as many pages as `PrintKeypadSettings` lays out on an A4 `RecordingCanvas` at the PDF resolution, which I expect to be one. For the tool itself, the wrong-extension and unknown-language paths are worth a quick check by hand.